Copying messages between message bases stores a MSGID and an INTL kludge in each copy, even when the source message never had them. The read makes these up, so the copies gain kludges the originals lack. A copy should carry only the kludges the message actually has.

At present, ShowText is the only place that drops what the read invents. After the header lines, it clears record.msgId when hadMsgId is false and record.intl when hadIntl is false, then writes the message text. RunCopy reads each message with from.ReadMsg and skips deleted ones. It then passes the record straight to to.WriteMsg, so the made-up MSGID and INTL probably get written into the destination as if they were real. I could copy those two lines into RunCopy, but then the rule would live in two places and could drift. I'd rather move it into a function declared in this header and called from both ShowText and RunCopy, and have ShowText's comment point to it.

Messages that really have a MSGID or INTL must keep them untouched. Deleted messages still return before the clearing step. A test should copy a message with no MSGID or INTL and check the copy has neither. It should also copy one that has both and check both survive.